The codebase still uses old T-prefixed type names such as TProfile for the album's look, plus TColor, TThumbnail, TPage and TBook. These names say little about what the types hold. The look type, and the other types that go with it, should get descriptive names that fit the rest of the code, so that headers and tests read clearly.

In this header, DocumentContext holds a reference to the look the book is drawn with, and ApplyProfile takes a const reference to one. Both spell the type TProfile, a prefix that clashes with names like AlbumModel and AlbumWindow. The plan renames TProfile to AlbumLook across the project, so this header has to follow, or it stops compiling once the type itself is renamed. I keep the field name Profile, the function name ApplyProfile and the comments as they are. Only the type changes, so callers that pass context.Profile or AlbumProfile are unaffected.

The rename has to land everywhere at once: UseFormat, OpenDocument, OpenFormatFile, the settings loader, SetDefaultProfile, AssignProfile, operator== and the global AlbumProfile. The related renames go in the same pass: TColor to LookColor, TThumbnail to Thumbnail, TPage to BookPage, TBook to BookView, TCursorKind to CursorKind, and ProgramSettings to GlobalSettings. Behaviour stays the same, so no new test is needed. The existing book tests just need the new names and should still pass, and a full build shows whether any spelling was missed.